On screens smaller than the window's usual 1280×800, such as an 800×600 display or one where the task bar takes room, the main window opens partly beyond the screen edges, so parts of pages and dialogs cannot be reached. The window should open inside the screen's free area: at its usual size, centred, where there is room for it and its frame, and otherwise maximized to fill that area. Separately, the toolkit's own buttons and dialogs still read English and should read Arabic.

Today the MainWindow constructor ends with resize(1280, 800), and whoever starts the program simply shows it. Nothing looks at the screen, so on a small screen the frame runs past the edges. The constructor's comment also says the toolkit's own texts stay English; that no longer holds once the program loads the toolkit's Arabic translation at start, so I am rewording the comment. Number formatting still follows English (United States) through QLocale::setDefault, which I keep. I also hook up the page wheel behaviour with keepWheelForPages next to the theme setup.

I am adding showWithinScreen for the start-up code to call in place of a plain show. It reads screen()->availableGeometry(), and falls back to a rectangle just big enough when there is no screen. If that area has room for 1280×800 plus a frame allowance kFrameAllowance (window decorations are not part of resize), it resizes, centres on the area and shows. Otherwise it resizes to the area minus the allowance, moves to the area's top-left and calls showMaximized. Setting a size that fits before maximizing means that restoring the window later also gives a size that fits the screen. I chose this over clamping inside the constructor because the screen is only certain when the window is about to be shown, and maximizing lets the window manager place the frame correctly.

The start-up code has to call the new method. Tests should check that on the test platform's small screen the frame geometry ends up inside availableGeometry, and that the window is maximized. Another test should install the Arabic toolkit translation and check that QDialogButtonBox's standard buttons carry Arabic script.